The same small helper that turns UTF-8 C strings into QString is defined again, privately, in many source files, and the app folder mixes session state with reusable widgets. I want one shared definition and a tidier header layout, with no change in behaviour.

Right now this printing file, like several others, defines its own `u(const char*)` in an anonymous namespace that just wraps `QString::fromUtf8`. It also pulls `avisos`, `escritorio`, `pdf` and `version` from `app/`. These copies are identical, so nothing is broken today. The cost is that they can drift apart, and each new file has to add its own copy. I'll delete the local `u` and include `archive/texto.h`, which should provide one shared `u` with the same signature. Callers like `etiqueta` then keep compiling without edits. I'm putting it in `archive` rather than a widgets header because non-GUI code such as `intercambio` and `socios` needs it too.

At the same point the includes move to where those headers now live: `version` goes under `session/`, and `avisos`, `escritorio` and `pdf` under `widgets/`. Other translation units need the same swap, otherwise the linker or compiler will complain about duplicate or missing `u`. A quick check is that the strings printed here, accented text included, come out unchanged.